When a drive is pulled in the middle of a write, Kalmo's temporary file stays on the card for good. When the navigator is found again, those leftovers should be cleared away, and any file not named by Kalmo must stay. Also, the failure reason shown to users should read as a complete sentence.

Today a write goes through a temporary file, and nothing cleans up after a write that was cut short. Every unlucky pull leaves a stray file in the navigator's folder. I want a routine that lists the files with the ".tmp" extension directly in the folder and removes only those that IsTemporaryName accepts. Matching on the extension alone would be wrong. The test names look-alikes such as "~kalmo-ab12.tmp", "kalmo-abc123.tmp", "~kalmo-abc123.tmp.bak" and one at the drive root, and every one of them must survive. The uppercase "~KALMO-Q1w2E3.TMP" must go, so both the listing and the name check probably need to ignore case. That still needs checking. Errors are kept quiet with QuietDriveErrors and otherwise ignored, since the next time the drive is found is a fresh try.

The removal touches the drive, so it runs on the DriveWriter thread like writes and deletes. That means turning Job's bool into a Kind enum with a third case. Whoever notices the navigator should queue it. DriveWriteFailureText now appends a full stop when the system's text is not empty and lacks one, because a further sentence follows it.